When a run only creates a reference file (a blank or standard file), no isotope ratios are formed. The ratio mean, deviation and slice extremes left over from an earlier sample run stay in the store. They then get shown, or tested, as though they belonged to the current selection. A reference-file run should leave no ratio statistics behind. Callers also need to know how many ratios were actually formed for each isotope.

Today Calc_Aver_Conc calls ratio_statistics only when Process_Data_File is 1 and the run does not create a reference file. In every other case it leaves Sel_Mean_IIS, Sel_SD_IIS, Sel_Min_IIS and Sel_Max_IIS untouched. Whatever an earlier sample run stored therefore survives. The existing test even relies on this: it sets Sel_Mean_IIS[2] to 0.7 and expects it back unchanged. That is the bug. It is not a guarantee worth keeping. I could ask each display or check site to test creates_reference_file itself, but that logic would spread to every reader and is easy to forget. Clearing the fields in the else branch keeps the store truthful at the single point where it gets filled.

For the cleared state I use ResultCell::no_column() for mean and SD, which is the "---" already used when no ratio was formed. Min and max slices go to 0. I also add a per-isotope Sel_Ratio_Count, set from moments[i].count() in the normal path and to 0 in the cleared path. This gives readers an explicit measure of how many ratios stand behind a mean, without reverse-engineering it from the sentinel. The reset loops 1..Num_Iso, the same as ratio_statistics loops 1..num_iso. The tests should seed mean, SD, max and count with stale values, run a reference-file pass, and expect the sentinels and zeros. The existing sample-run test should also pin the count of 3 for column 2.